The Mercurial compaction plugin sources no longer match the project's formatting style. Some lines run past the column limit, and the using-declarations are ordered in a way the formatter would reject. Bring these files into line with the formatter so a format check passes. Behaviour must not change.

In this header the using-declarations bring in VcsDocument, VcsParser and VcsRecord first, ahead of the lowercase helpers collapse_inline_whitespace, first_non_empty_line and to_doc_if_any. The formatter's include/using ordering probably sorts case-insensitively, which puts the lowercase names first. The declaration of parse_generic_patch_or_stat_line also runs past the column limit on a single line. The companion sources have the same problem: one-line function bodies like display and is_hex_digit, long for-loop headers, and wrapped test tables whose wrapping no longer fits the formatter.

I want to rerun the project's formatter over these files rather than fix lines by hand. That way the output is exactly what the check expects. Hand-tuning could drift from the configured column limit or from the sorting rule. Nothing semantic changes: only the order of declarations and where lines break. Using-declaration order has no effect on name lookup here. The existing tests, including the HgDiffParser cases, should pass unchanged. The format check passing is the real thing to pin down.